The Twitter_ca and MQTT_ca settings name a CA bundle file, but a relative path in them is not reliably found. It should resolve against the station's folder, beside settings.ini, so a bundle placed with the settings works. An absolute path stays as written, and an empty value means no bundle.

The publisher builds its HttpClient from the Twitter_ca setting through caBundlePath(state.paths.folder, …). I am adding that helper next to AppPaths in the paths header and source, so one rule covers Twitter_ca and MQTT_ca. MQTT_ca probably has a caller that still needs a look, to make sure it goes through the same helper. The rule is short. An empty setting returns an empty string, meaning no custom bundle. Otherwise I build a filesystem path, keep it if it is_absolute, and join it onto the folder if it is relative. Taking a string_view lets callers pass setting values without copies.

The test should pin down four cases: empty stays empty, a bare file name, a nested relative path that keeps its subfolders under the folder, and an absolute path that ignores the folder entirely. It sits beside the existing stationFolder tests and uses POSIX-style paths.